In fire-fighting networks, the "stato" cell of the users summary and of the hydrant table should show each outlet's state in whole words: "attivo", "non attivo", "piu favorito" or "meno favorito". It should be blank for any other state or an invalid user number. Both tables should read the state the same way, so their cells always agree.

Today riga_utenza and riga_idranti each declare a local string, pass it to testo_stato_utenza(u, stato) to be filled, and then write it into the row. The out-parameter form forces that boilerplate at every call site. It also leaves it unclear from the call what the text looks like or what comes back for an odd user number. I want a function that returns the name by value, so each table writes the result directly, for example c.testo(...) in riga_utenza. It should live beside numero_utenza_riepilogo and be declared in the same header, with the four words documented there.

The mapping reads utenze[u].stato. Both 0 and 1 give "attivo", 2 gives "non attivo", 3 gives "piu favorito", 4 gives "meno favorito", and anything else gives "". Before indexing, I guard u below 1 or above the smaller of num_utenze and max_utenze, so a stale count cannot read past the array. Whether testo_stato_utenza still has other callers, or can go, needs a look. A test should pin each state's word, the blank for state 5 and above, and the blank for u of 0 and u beyond num_utenze.